The HID transports for pad, keyboard and mouse read their device IDs, debug level, firmware code and auto-switch setting straight from global configuration. That makes them hard to test and ties each transport to shared globals. Each transport should instead work from settings it is explicitly given when it is created.

Today CDrvPad::FindDev builds its "VID_%04x&PID_%04x" filter from gVar.Pad.VID and gVar.Pad.PID, and it passes g_nDebugLevel to OpenCollection. The keyboard drivers 475 and 639 each keep their own KbFilter helper, which formats gVar.Kb in upper case. The 7163 mouse driver reads gVar.Ms and gVar.Opt.MsFw directly. Tests have to poke globals such as gVar.Ms.PID to steer which device a driver finds.

I'm giving CHidDrv a config struct that the family factory fills and hands over through a virtual Configure before LoadDll. The base class gets one IdFilter8(upper) helper so the duplicated formatting goes away. The pad passes false so its log keeps its lower-case hex, and the keyboards pass true. The pad's OpenCollection now takes m_config.debugLevel. An unconfigured transport searches for ids 0 and finds nothing. That makes it important that the factory, probably CreateFamilyDevice, really calls Configure; that still needs checking. Tests should configure the driver explicitly and confirm that the configured PID and the auto-switch flag drive FindDev.